While a capture is running, a program has no good way to show its data on a graph as the data comes in. Plotting the partial data as an ordinary plot makes it the graph's data. Ctrl+C and save would then write a half-finished trace, the plot's description would be lost, and the axes would rescale with every update. The task is to let a program show data that is still being gathered in place of the graph's plots, against fixed ranges that the finished data will span, so the trace grows across the graph. The cursors should read this trace. Copying and saving should still write the plots. When the capture ends, the plots and their axes should return exactly as they were. The program calls this through PlotLiveTrace and ClearLiveTrace in the public header.

Today a graph's state is its list of plots, an optional reference, the axes with their fixed or autoscaled flags, and a zoom. Everything reads from g.plots: refresh_drawn_points, take_spare_line when it picks a series drawn above the plots in use, and the cursor read-out in first_points and cursor_readout. Copy and save read g.plots too. A growing capture therefore has no place to live without turning into data.

I am adding a separate optional member to GraphState, g.live. It holds a GraphPlot of its own, together with the axis ranges and the xFixed/yFixed flags the graph had before the trace began. I considered a flag on an ordinary GraphPlot, but every routine that walks g.plots would then have to skip it, and the export paths would be easy to get wrong. Keeping it outside g.plots means copy and save stay correct without touching them. Only the places that concern what is shown learn about it. refresh_drawn_points refreshes the live plot. take_spare_line counts the live series when finding the top series. A helper, shown_plots, returns either the live plot alone or all the plots, and the cursor code iterates that instead of g.plots. The live series comes from the spare lines, and while the trace lasts the plots' series are hidden.

The header already describes the behaviour. Each call to PlotLiveTrace replaces the points of the last. Only array[0..count-1] is read during the call, since the rest may still be filling. A count of 0 shows nothing. The axes are fixed to [xMin, xMax] and [yMin, yMax]. The operator's zoom stays while the ranges do not change. Drawing is left to the event loop so the acquisition is not held up.

The arguments are refused with UIE_BAD_ARGUMENT for a negative count, an unknown data type, or an empty x span such as xMax equal to xMin. A control that is not a graph gets UIE_BAD_CONTROL. ClearLiveTrace returns 0 even when no trace is present.

Ending the trace goes through one routine, end_live_trace. It does nothing without a trace. Otherwise it drops the zoom, clears the live series and returns it to the spare lines, and makes the plots visible again. It restores the fixed flags and the axis ranges, resets g.live, then autoscales, refreshes the drawn points and signals a data change. PlotWaveform, DeleteGraphPlot and SetAxisScalingMode call it first. A new plot or a new scaling implies the capture is over, and restoring afterwards would undo what the program just set. The test hook graph_live_trace exposes the live points and colour, or returns false with no trace.

The test pins down several things. A plot is made with metadata and a fixed y range, then live traces of 2, 5, 5 and 40 points are plotted. After each call:
- the points follow yGain*array[i]+yOffset at initialX+i*xIncrement;
- the colour is kept;
- the shown view is exactly 0..1998 by -5..5;
- only the live series is visible, with count points;
- Ctrl+C still copies the plot's rows and its "# Verdict" line;
- the copied cursor read-out gives y₁ from the trace, not the plot's 1.5.

After that come the refusals. After ClearLiveTrace, the view equals the one from before, the y axis is still fixed, and the original three points are shown. A second clear is harmless. Finally, a live trace followed by DeleteGraphPlot and a new PlotWaveform must leave no live trace and show the new two-point plot.